GUI smoke screenshots taken after a preparation step sometimes show a stale picture. Changes the step made, especially the remains of a dialog it opened and closed on top, are not yet painted. The capture should show the dialog as the preparation left it.

Right now the timer handler in SmokeApp::shootLater runs prepare_(dialog). It then goes straight on to the layout checks and the capture, and never gives the event loop a turn. Whatever the preparation invalidated is still queued. If the preparation opened a modal dialog over the window and closed it, the area it covered has not been repainted, and the window may not even be on top. So the picture shows stale pixels.

I'll do the settling only when prepare_ is set. Without a preparation the window is already painted by the time the timer fires, and that path should stay as fast as it is. Inside that branch I'll call window.Raise() and Refresh(). Then a few short wxMilliSleep/wxYield rounds let pending paint and close events get through, and a final Update() forces any leftover paint. A single Update() is not enough, because the closed dialog's teardown and the activation changes arrive as events, not only as invalid regions. A test should check that a preparation which opens and closes a dialog leaves no trace of it in the shot.